Two window tests can pass while the behaviour they guard is broken. The port-list test checks that the drop-down is wide enough for a long row. Under Qt's Fusion style, though, the pop-up widens itself, so the test never checks our own control. It also uses only one row. The read-only controls test compares the text only after the whole run of edit commands. A Cut that the following Paste undoes would go unnoticed. Both tests should fail whenever the thing they name is wrong.

The port-list test adds one long row and checks the tooltip and the fixed width of 167. It then opens the pop-up and requires the viewport to be at least as wide as `sizeHintForColumn(0)`. Fusion sizes its pop-up view to the contents by itself, so that check holds no matter what `fw::PopupMenu` does. The read-only test runs "EditSelectAll", "EditCut", "EditPaste", "EditClear" and "EditUndo" in a row, then makes a single comparison of counter plus console text against `before`.

For the pop-up, I force the Windows style on the list only, because it leaves widening to the control. Changing the style for the whole application would affect the other tests. `setStyle` does not take ownership, so I parent the new style to the window, which keeps it alive at least as long as the list. I also add a second, longer row, a by-id serial device path, so the check covers the widest row and not just the first. I expect the tooltip and the 167 width to stay as they are.

For the read-only test, I move the comparison inside the loop and tag it with the item name. A failure then names the command that changed the text, and a cut that a paste restores is still caught. The final Copy check stays unchanged.